Appending records to a sheet in an existing workbook currently reads that sheet's whole packed part into memory, keeps the packed rows from it, and writes everything back. Memory therefore grows with the size of the sheet. Above a size limit the fast append path is not available at all. Appending a few rows to a large sheet should not cost memory in proportion to the sheet. The rows already written should be carried from the source archive into the new one without being held in memory, and the resulting entry should have the correct size, length and checksum.

Today `AppendablePart::appended` gets its input from `Reader::readPacked`. That call looks up the entry, refuses it if the compressed size is over `limit` (by default `maxStreamedPartBytes`), then opens it raw and reads the whole compressed stream into a `QByteArray`. The caller slices the rows' piece out of that buffer at `rowsPackedStart`/`rowsPackedSize`. It joins the new rows' piece with `PackedText::operator+=`, then joins the before and after pieces the same way. `copyReplacing` finally writes that single buffer into the target with `writeNewEntry`. The old rows make a round trip through memory even though nothing about them changes, and the size limit exists only because of that round trip.

My plan is to describe the new entry by reference instead of building it as a buffer. It will have a packed head, a span of the source entry's own packed bytes (a start and a size), and a packed tail, plus the total length and CRC. `copyReplacing` already walks the source with the current entry positioned on the one it replaces. So `writeNewEntry` can take the `unzFile`, write the head, and open the current entry raw with `unzOpenCurrentFile2(..., 1)`. It then copies the kept span straight across and writes the tail. Copying the span means reading from offset 0, discarding bytes up to `start`, and forwarding the next `size` bytes. Each read is capped so it never passes the point being aimed for. If a read returns zero or less before the span is done, that is a failure, because it means the source holds fewer bytes than its directory promised.

I could have kept `readPacked` and just raised the limit, but that keeps the memory cost. Seeking inside a raw zip entry isn't offered by minizip, so skipping by reading is the only option. The skipped prefix is just the packed text before the rows, which is small next to the rows. The same helper can serve `copyStoredEntry`. That function currently loops until `unzReadCurrentFile` returns 0. Bounding it by `entry.info.compressed_size` makes a short entry an error rather than a silently truncated copy. An entry of size zero still works, since the loop simply doesn't run. The chunked write of a `QByteArray` moves into its own small function used for head and tail.

Because the whole buffer no longer exists, the CRC and sizes have to be combined from their parts. `operator+=` goes away and a plain `joinedCrc` wrapper over `crc32_combine` replaces it. The appendable part tracks `rowsPackedSize`, `rowsLength` and `rowsCrc` cumulatively. The zip64 decision in `writeNewEntry` must use head plus kept plus tail, not a buffer size. Fresh whole texts still need a path through the new type, so I'll add `wholeEntry` for a `PackedText` with nothing kept.

The reader side shrinks to `stored`, which returns only what the directory states: packed size, length, CRC and whether the method is deflate. The not-deflated check that `readPacked` used to make moves into `appended`, next to the size, length and CRC comparison. The check that the bytes are really there now happens at copy time, where a short read fails the copy.

A test should append to a sheet whose packed part is larger than the old limit. It should then confirm the result opens, inflates to the expected XML, and has the directory CRC and length matching the content. A second append on top of the first would check the cumulative row sizes and CRC. Other tests should cover the fallback when the stored entry's size, CRC or method don't match, and plain copied entries, empty ones included, surviving byte for byte.